The RTF export test that checks the log in another program only runs where LibreOffice is installed and is skipped everywhere else, so on most runs nothing outside our own code ever reads the RTF we write. It also checks only colours, never the characters: accented letters, the euro sign, Polish letters, CJK text, braces, and stray Latin-1 bytes. I want every run to prove that an independent RTF reader shows each log line in its colour and with its exact characters. The LibreOffice check should run only when asked for, and then fail loudly if LibreOffice is missing.

The only outside-reader check today is the LibreOffice test. It probes for soffice with `command -v`, calls GTEST_SKIP when soffice is absent, and otherwise converts the file to HTML and reads the font colours. LibreOffice is a heavy install, so on most machines and CI images the test quietly skips. RtfDocument::Write then gets no outside check at all. Even where the test runs, its lines are plain ASCII words like "standard" and "error", so it never exercises how we encode non-ASCII text.

I'll add a second reader that is cheap enough to require on every run. unrtf is a small package and its --html output is easy to parse: each line comes out as a font tag with a six-digit hex colour, then the text, then a br. A regex over that gives "colour text" pairs that I can compare exactly. I don't want a plain skip when unrtf is missing, because that would bring back the silent gap. I'll go through a QLK_NEED_PEER helper in support/Peers.h. That header and its policy probably still need writing or checking, so that a missing peer turns into a failure where peers are expected rather than a skip. The LibreOffice test becomes DISABLED_, and its skip becomes an ASSERT. Someone who asks for it with --gtest_also_run_disabled_tests gets a clear failure instead of a pass that proves nothing.

The inputs should cover each encoding path. "café" is a Latin-1 character. "€ Łódź" mixes a Windows-1252-only sign, characters outside Latin-1, and an ó that is inside it. "日本" is CJK. "{x}" checks that RTF control characters are escaped. A lone 0xE9 byte is not valid UTF-8, and I expect it to come through as é, a Latin-1 fallback. Writing the expected HTML entities (&eacute;, &euro;, &#321;, &#26085; and so on) pins down that each character survives the round trip, not just that some text appears.

The expected colours are 000000, ff0000, 0000ff and 008000 for Black, Red, Blue and Green, one pair per line in order. Comparing the whole vector also catches dropped, merged or reordered lines. The file path goes into the shell command in single quotes, which is fine for the temp directory. unrtf's stderr is discarded so its warnings don't clutter the output, and its exit status is asserted before its HTML output is read and compared.